When many dependency records age out at once, the prune pass slows down badly because every aged record is checked against everything already collected. Running out of memory partway through collecting also loses the whole pass instead of pruning what was gathered. And checkDependencies should log any failure, not only out-of-memory, rather than let it escape.

Today, for each record that passes the age-out test, pruneDependencies runs std::find over the whole gone vector. That guards against a record listed twice in the set, but the cost grows with the square of the number of aged records. As the old comment says, a duplicate only happens when client and server are the same host. So I restructure the loop: skip early when limit is 0 or the record is not past its limit (the comparison stays strictly greater-than), and only do the search when d->client == d->server. The noAgeOut update still runs first, so its meaning is unchanged. A hash set would also remove the scan, but it allocates too, and the duplicate case is narrow enough that a targeted check is simpler.

The push_back into gone can throw std::bad_alloc. I catch it and break, so the records already collected still go through the graphDisconnectEdge erase and the rest wait for the next pass. In checkDependencies I add handlers for std::exception, logging e.what(), and a catch-all, both before the existing return 1. This matches the logging getPeerDependencies now does. Tests should cover a same-host record that appears twice and is disconnected only once, and limit 0 never aging out.